Filling a list box from a file can hang or exhaust memory. If the path given to FillByFile names a pipe with no writer, or a link to one, the call waits forever. If it names a device such as /dev/zero or /dev/urandom, it reads without end. A huge file is read whole into memory. Such a path should leave the list as it was, just as a missing file or a folder does. Only an ordinary, readable file of reasonable size should fill the list. Saving to a pipe should also keep failing cleanly.

Today FillByFile opens the path with a std::ifstream and pours its whole rdbuf into an ostringstream. Only then does it decode the bytes with sys::decodeAnsi. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks inside the open. A character device like /dev/zero never reaches end of file, so the copy grows until memory runs out. A very large regular file is slurped whole as well.

The project already has sys::readFileBytes, which opens without waiting on a pipe, fstats the descriptor and refuses anything that is not S_ISREG. I would rather reuse it than repeat those checks inside the list box. It still needs a size cap, so I give it a maxBytes parameter. A file whose st_size already exceeds the cap is rejected up front. Since a file can also grow while it is being read, the running total is checked after each chunk. When a limit is hit, the whole read yields nullopt rather than a truncated prefix, because a partial list would be worse than no change. FillByFile then uses value_or("") and passes kMaxTextFileBytes as the cap. An empty text already produces no parts, so the existing items remain. The <fstream> and <sstream> includes can go. Other callers of readFileBytes probably need the new argument, and I still need to check each of them.

Edge cases to cover are a symlink to a FIFO, which must be judged by its target and which the fstat on the opened descriptor handles, and a folder and a missing file, which already add nothing. There is also the boundary: the comparison is "size <= maxBytes", so exactly kMaxTextFileBytes is accepted and one byte more is not.

The test runs a table of cases against a list that already holds "kept". The cases are a writerless pipe, a link to a pipe, /dev/zero, /dev/urandom, a folder, a file resized to kMaxTextFileBytes + 1, and a missing file. After each one the texts must still be exactly "kept". The save test also gains a pipe case that must report failure and not block, which needs <sys/stat.h> for mkfifo.